Calling ResetTcpClients on the simulator from another thread resets the stream connections right away. The simulator's own thread may be waiting on those same connections outside the lock at that moment. The reset should be applied by the thread that owns the connections, so callers can trigger it at any time without disturbing the loop.

Right now ResetTcpClients takes CallerLock and calls transport_->ResetStreamClients() directly on the caller's thread. Run() is the thread that owns the connections, though, and it waits on them outside that lock. So the lock alone doesn't stop a reset from tearing down sockets while Receive is using or waiting on them. I could widen the lock to cover the wait, but that would block callers for as long as the loop waits. Instead I'll record the request in a resetClients flag on Transport and let Run() act on it. The flag gets set under CallerLock, and Run() reads it on its next turn, after SetTime and just before Receive, then clears it.

The reset is therefore delayed by up to one loop turn. Several calls within one turn collapse into one reset. I still need to check that the flag is read in the part of Run() that holds the caller lock. A test should call ResetTcpClients while the simulator is running. It should check that clients are disconnected and can reconnect, and that the loop doesn't crash or stall.